When someone types into the HTML pane, the map document rebuilds its areas. Work is under way so that a keystroke re-reads only the tags on the lines it touched, because re-reading the whole map on every keystroke is too slow on large pages. Today the randomized editing test checks only that the document's lines match the control's text and that an untouched line keeps its bytes. It never checks the areas. The test should also confirm that after every random edit, the document's areas are exactly what a fresh reading of the whole map produces.

The test RandomEditsKeepTheBytesBehindEveryLine runs 300 seeded rounds of typing, deleting, line breaks, pastes and undo against a three-area page. After each round it compares each displayed block with the control, and the last document line with the page's last line. That covers the text but not the area list. If an incremental path in the document re-reads only the tags on the changed lines and reuses a remembered layout of tag spans, it can drift from the truth, and nothing in this test would notice.

The oracle I want is the full parser. After each round I build a fresh CAreaList with the ParseMap overload that takes the selected index. I give it the document's lines, the page's map name, the picture's width and height, and GetSelectedIndex(). Then I compare testing::Describe of the document with testing::Describe of that list. Comparing descriptions gives a readable failure and avoids writing per-field equality. This needs the mapreader and testpage headers. I pass the selected index because the document's own readings pass it too, so any difference it makes applies to both sides.

The random pieces currently include " HREF=" and "<AREA" but no quote or '>'. Without those, an edit rarely opens or closes a quoted value or ends a tag early. Those are the edits most likely to shift tag boundaries and break the assumption that text after a tag still reads as before. So I add "\"" and ">" to the pieces. This changes the seeded sequence. The final check that the detected codec equals the expected one still has to hold for every row, and that needs a look once the new pieces are in.